The field declarations in the session-movement record definition have their trailing offset comments scattered across two columns. The four blood-pressure fields line up at one column and every other field lines up at a shorter one. That makes the byte-offset annotations harder to scan, and the file does not match what the project's formatter produces, so it shows up as noise whenever someone formats or edits nearby code. I want the block tidied so that all offset comments sit in a single consistent column. The record layout and behaviour must stay exactly as they are.

Right now the record definition lists its fields in on-disk order. Each field has a trailing comment giving its byte offset: CODIGO at 0, then PERIODO at 4, and so on through TRASLADO at 204 and RESERVADO covering 205 to 536. Most of those comments sit at one column. The four TENSION fields, whose declarations are longer, push their comments further right. So the block reads as two ragged groups rather than one table. Nothing functional is wrong. The field types, lengths, decimal places and keys are all fine. The trouble is purely presentation.

The cause is probably that the TENSION lines were aligned at some point and the surrounding lines were not, whether from hand edits or from a formatter run over only part of the block. The formatter aligns consecutive trailing comments as one run, so it wants every comment in this run pushed out to the column the longest declaration needs. Other record and form files nearby are getting the same treatment in this pass: comment columns in the signers file, and reflowed brace-initializer lists in the form and browse declarations. That suggests the point is to bring everything in line with the current formatter settings rather than to hand-style one file.

So I'll let the formatter decide, not pick a column by eye. The alternative the code hints at is pulling the TENSION comments left to match the majority. That would leave those four lines with no gap at all or reflowing badly, and the next format run would undo it. Aligning everything to the TENSION column is the stable result, and it keeps the offsets readable as one table.

The thing I must not disturb is the content. The field order defines the record layout, so no declaration can move. Every comment's text has to survive unchanged, including "the sheet", the CHEQUEOFILTRO value meanings (1 APROBADO, 2 DESCARTE) and the note that RESERVADO spans 205 to 536 and is never read. Those notes are the only in-file documentation of the offsets. The key declarations that follow, KeyUnica on CODIGO, PERIODO and FECHA and KeyCodigo on CODIGO, stay as they are. The constructor and its defaults stay as they are too.

For verification, the file should compile to exactly the same thing as before. Any existing tests that check this record's size or field offsets against the layout should still pass untouched. I'd also confirm that running the formatter over the file afterwards produces no further changes, since that is what keeps it from drifting again.